The imaging directory holds dozens of XGR32 headers side by side: effect dialogs, effect algorithms, colour pickers and file handling, with the adjustment-dialog support kept in a separate top-level support folder. It is hard to navigate. The headers should be grouped by purpose under imaging, and every include should point at the new locations so the build keeps working.

This source file, the adjustment form implementation, includes its own header, the adjustment list box, the dialogs variables, and AdjustmentDialogs through flat paths such as "imaging/XGR32_AdjustmentForm.h" and "support/AdjustmentDialogs.h". Those headers are moving. The dialog headers go to imaging/effects/dialogs, the effect algorithms such as MatrixGrid and Effects go to imaging/effects, the colour pickers go to imaging/colour, the file helpers go to imaging/files, and the support header goes to imaging/support. Every old path therefore breaks.

The alternative is to keep the flat names working by adding each new folder to the include search path. I won't, because unqualified lookup would hide where a header lives and could let two names collide. Instead I spell out the full path everywhere: in the dialog sources, in headers that include AdjustmentForm, and in the image-editor module and test support that include DialogsVariables. The platform includes stay as they are. The build files probably need their header lists updated, which still needs a look. A clean full build is the real test, because any stale include fails to compile.